The design record's check of the guide equation keeps its target, place values, terms and sums only as formatted text. Whatever goes on to export these figures, for example into a spreadsheet, has to re-read the rounded strings and gets text cells or lost precision. Each figure should keep the exact number it was written from and how many decimals it was written to, while the printed and tabulated record stays the same.

In the check structs, `CheckPlace` holds `Value`, `Terms` and `Sum`, and `RecordCheck` holds `Target`, all as plain strings. The builder formats them once with `FormatDecimals` or `FormatNumber`, so the double behind each one is gone. I plan to store each figure as its text together with its value and decimals. That means the record is built once and carries the numbers, instead of a second pass recomputing them or the readers parsing strings that use a decimal mark. Typed values follow the program's plain field formatting, not a fixed number of decimals, so I mark them with a negative decimals count. Reported values get 2 decimals, and everything else keeps 4.

Here in `CheckPart`, and the same way in `CheckRows`, the fix is only to read `.Text`, and the output should come out the same. The rigid test should check that each place's `Sum.Value` equals `RigidTermsAt(...).Exponent` exactly, and that the last place's `At.Value` equals `sheet.D`. The manual test only needs to read `Target.Text`.